In the Chinese interface the Open and Save file dialogs must read as Chinese and show their dates in full. Today the Date Modified column is sized for an English short date. The Chinese form, with a four-digit year and 上午/下午, is wider, so every date is cut off with an ellipsis, and users can't tell which batch file is newest. The dialog should also name its file types and headers in Chinese, such as 文件夹 and 修改日期. It must keep working with the Qt translations the platform already ships.

Today `WidgetPrompt::openFile` and its save counterpart build a plain `QFileDialog` and leave its detail view alone. The tree view inside it, named "treeView", gives section 3, the date, a width that suits an English short date. The file system model writes dates in the system locale, so with a Chinese locale the text in that column is wider than the column holds.

One option is to set the header to resize to its contents. I would rather not. The model fills in on its own thread, so the width would jump as rows arrive, and it would also override a width the user drags. Instead, right after constructing the dialog, I measure a deliberately wide date, 2088-12-28 22:58:58, in both `QLocale::system()` and the default `QLocale`, because the model uses the system one and the interface may differ. I add some padding and widen section 3 only if it is narrower than that, so a wider column is never shrunk. The helper returns quietly if the tree is missing or has fewer than four sections. Both the open and save paths call it.

The test needs care because the model is asynchronous. After pointing the dialog at a temporary directory, it has to wait with `QTest::qWaitFor` until the date cell of a known entry is non-empty, and only then read anything. The directory holds a Chinese-named folder and a Chinese-named .txt file, so the data is realistic. The test first asserts that `qf::InstallChineseQtTexts(qApp)` succeeds, with a message pointing at qt6-translations-l10n, so a missing package reads as a setup problem rather than a dialog failure.

Using the existing `OnNextModal<QFileDialog>` hook, the test finds the model and the tree and records four things: the folder's type text, the date header, the section width and the rendered width of the folder's date. It then rejects the dialog and drives it through `openFile` with an MFC-style filter. It pins the type to 文件夹 and the header to 修改日期, requires a positive date width, and requires the section to hold that width plus at least 8 pixels. The save path shares the helper but is not exercised by this test.